With --json, the command-line tool still writes failures as plain sentences on stderr. An unsupported printer model is one example. A printer's name also reaches the terminal raw, control bytes included. Every outcome under --json should come out as a JSON object, and model names should be printed cleanly.

In this file, PlanForModel classifies the model. When the result is printer::kNoFamily, it writes "This printer model (…) is not supported!" with Err and returns kUnsupported, whether or not json is set. A script using --json therefore gets no object for this failure. The model string is also pasted into the message as it comes. PrintPlan already writes its plan object through Out(JsonLine(...)). The other commands are moving to a shared report module with OutJson and Failed, and to texts::UnsupportedModel for the wording, so this file should use the same calls instead of keeping its own text and output path.

I'll replace the Err-and-return with Failed(json, kUnsupported, texts::UnsupportedModel(model)). That keeps the exit status, and the message wording moves into one shared place. I'll switch the plan output to OutJson and replace the output.h include with report.h and printer_messages.h. A test should check three things for an unsupported model. The exit status is still 4. The text path escapes control bytes and keeps a literal "%1" untouched, with no raw ESC reaching stderr. --json produces a single failure object.